Appending to a list one entry at a time gets very slow in two situations. Whenever any array anywhere is handed to Python as a numpy view or assigned from Python, every list's lookup index is thrown away and rebuilt by a full scan. While a view of a list is still alive, the index is rebuilt on every single append. Growing a full list also seems to copy all of its entries each time. Appends should cost amortised constant time, and a view or assignment of one array should not make other arrays slower. Writes made through a live view must still be noticed.

Today the storage allocator keeps a single global counter, `external_accesses`. `note_external_access()` increments it, and `external_access_generation()` reads it. The list index compares that generation against the one it recorded, and it also refuses to trust itself whenever `block_shared` is true. The effect is that taking a view of one array invalidates the index of every list. While any view of a list is alive, each append rebuilds that list's index from scratch. `kestro_array_create` builds the header inline with `refs` and `serial`, and it has no notion of spare storage beyond the extent. Growth therefore has to allocate afresh and copy, probably on every call.

The fix has two parts. First, the counter moves into the `BlockHeader`, so each block counts its own external accesses. `note_external_access` and `external_accesses` then take the data pointer, and both tolerate null. The C entry point `kestro_array_note_external_access` takes the array, and its declaration in the public header still needs a look. Second, the header records a `capacity` in bytes. A new `grow(kestro_array*, extent)` can then extend a one-dimensional array in place when the reserve allows. When it does not, it allocates `max(bytes, min(2*old_bytes, PTRDIFF_MAX/2))` and copies. The cap keeps the doubling from exceeding what `new_block` accepts, and `new_block` itself still checks the total against `PTRDIFF_MAX`. I pull the allocation out of `kestro_array_create` into `new_block` so that both paths set `refs`, `serial`, `accesses` and `capacity` the same way.

I keep a per-block counter rather than, say, keying a map by address. Blocks reuse addresses, which is exactly why `serial` exists, and the header already travels with the storage. A moved block starts with zero accesses and a fresh serial, so an index keyed on the old storage simply rebuilds. Views are the other case. Instead of rebuilding while a block is shared, the index keeps a copy of the entries and compares it with memcmp. That check is linear but cheap next to rehashing. `store` must update that copy too.

There are several edge cases in `grow`. It never shrinks: a requested byte count at or below the current one returns without touching anything, and a negative extent is clamped to zero before multiplying. The multiplication is overflow-checked. Within capacity, I zero the newly exposed bytes explicitly rather than rely on calloc, since the promise is that new entries are zero. When the block moves, I release the old one only after copying, and I do it with `release_block`. A numpy view still holding a reference then keeps the old storage alive rather than dangling.

In the Python binding, `set_array` now has to note the access after `kestro_array_replace` and the memcpy, not before. Otherwise the count would land on the block that replace discards, and the index of the new block would never learn it was written. `getattr` passes the array whose block is shared. The list code's own grow should switch to `detail::grow`, and its comment about geometric growth should match.

Tests should pin down several things:
- A view of one array leaves another array's `external_accesses` unchanged.
- An assignment from Python bumps the count on the block that ends up holding the data.
- `grow` keeps old entries, zeroes new ones, and keeps `data` stable while within capacity.
- `grow` moves the data when capacity is exceeded, and a view taken before the move still reads the old values.
- Growing to a smaller extent leaves the array unchanged.
- Writing through a live view into a list is caught by the memcmp check, so a later append sees the right counts and first free entry.
- Many single appends complete without quadratic cost.